When saving a generated video clip, the save dialog's suggested file is a bare "*.avi", so it opens wherever the process happens to be, often the program's own folder. The first time, it should open in the user's videos folder, so clips land somewhere sensible.

Right now the AVI generation command passes "*.avi" as the starting path of the save-file dialog. That is only a filter pattern with no folder, so the dialog falls back to some default, probably the working directory. The user then ends up browsing from the program's folder. The platform layer's user_folders header has DialogStartFolder with a UserFileKind::Videos choice. I'd rather join that folder with "*.avi" than hardcode a path or leave the decision to the dialog, so that every file kind picks its starting place the same way. "The first time" suggests a remembered last folder may take over later. That still needs a look in the command code.

The test that checks the dialog's arguments must stop comparing against the bare pattern. It should split the argument with QFileInfo. The file name must still be "*.avi", and the absolute path must equal DialogStartFolder(UserFileKind::Videos). The checks on the filter string, the "avi" default suffix, and the cancel path stay as they are.